When a deep FAT scan finds several volumes in one range, recovering the folders whose first cluster damage zeroed goes wrong. The later folder clusters the sweep notes are numbered in the range's own layout, and every volume then reads them as its own cluster numbers. On sample.img scanned from sector 2048, A's cluster 18 (sector 3230) is also offered to B as B's cluster 18. Each volume should receive only the later clusters whose sectors it actually holds, numbered in its own layout, so headerless folders are rebuilt in the right volume and not invented in another.

Today the sweep in ClassifyDeepFatSectors notes a later cluster that the FAT gives out by pushing the cluster number computed from the range's geometry (g.Cluster0Start, g.SectorsPerCluster) into tables.liveContinuations. It does this only when the sector is the first of its cluster and the table is under kMaxFatContinuationRows. ArrangeDeepFatDirectories then calls PlaceFoldersWithoutHeader for each FileSystemTable row, and that function hands the same liveContinuations to FindHeaderlessFolders for every volume. That is correct only for the volume whose layout matches the range's first sector. For B or C the numbers mean different sectors. This is how A's cluster 18 becomes B's cluster 18.

The number loses the information needed to fix it, because a cluster index means nothing without its layout. So I keep the sector instead: the sweep pushes s into a liveContinuationSectors vector of uint64_t, with the same cap and the same cluster-start test. Each volume derives its own numbers when asked. I could translate the range-layout clusters back to sectors at arrange time, but the sweep already has s, so that round trip adds nothing. Just filtering the old numbers by volume would not work either, since the numbering itself is wrong for every volume but one.

For which volume holds a sector, I use the same answer the merge uses when it places a directory sector: FileSystemHoldingSector over tables.fileSystems with extentsOnly false. A continuation and the directory rows around it then land in the same volume, including the cases where the merge falls back to the first volume after the sector, such as C, whose end is not known. I add a helper, LiveContinuationsOfVolume(tables, index). It returns the cluster numbers in that row's layout, (s − cluster0Start) / sectorsPerCluster, for the sectors whose holder is index. PlaceFoldersWithoutHeader takes the row index as well as the key, calls the helper, returns early when the result is empty, and passes the result to FindHeaderlessFolders.

Edge cases belong in the helper. An index past the table gives an empty result, and so does a row with sectorsPerCluster 0, so the division is safe. A sector in front of the volume's cluster 2 is skipped; this covers its root area and anything before its data. A sector that is not the first of one of the volume's clusters is skipped too, because the sweep's alignment test was against the range's layout, not this volume's. A quotient above 32 bits is skipped rather than truncated.

The header comment on DeepTables has to describe sectors now and point to the helper. The declaration goes in the header next to FileSystemHoldingSector. The call site in ArrangeDeepFatDirectories passes i. Any other reader of liveContinuations probably needs the same switch; I still need to search for those.

For the tests, I lift the three volumes A, B and C out of the existing merge test into a ThreeVolumes helper so both tests share one layout. The new test fills liveContinuationSectors with the following sectors:
- 3230, which must go to A as cluster 18, the motivating case;
- 110784, which must go to B as cluster 7;
- 110785, which is inside B but not the start of a B cluster;
- 110700, which is in B's root area;
- 90000, which lies between A's end and B's start, in front of C's data;
- 210000, which must go to C as cluster 1250;
- 210004, which is inside C but misaligned.

For each volume it expects exactly its own clusters in order, and it checks that index 3 returns empty.